Two places build single-quoted script string literals from arbitrary text: the native launch-URL callback script and the module-require wrapper in the JS bindings. Each has its own escaping routine, and the two disagree on tabs, double quotes and hex case. I want one shared quoting helper so every embedded string is escaped the same way and later fixes only need to be made once.

Today launch_url::escapeForScriptString escapes backslash, both quote kinds, \n, \r and \t. It writes other control bytes and 0x7f as lowercase \xNN and rewrites the UTF-8 bytes for U+2028/U+2029 as \u2028/\u2029. It returns the body only, and callbackScript adds the quotes itself. The JS bindings keep a file-local quoteForScript that does include the quotes. It leaves double quotes alone, sends a tab through the \xNN path, and writes that hex in uppercase. Inside a single-quoted literal both produce the same value, but keeping two near-copies invites drift. I'll move a single version into the tarvo2d string utilities, based on the launch-URL rules, and have it return the quoted form that the bindings caller wants.

callbackScript then drops its own quote characters, and doModuleRequire calls tarvo2d::quoteForScript. Both files include base/StringUtils.h. The header needs a declaration, and I still need to check that the utilities file includes <cstdio> for snprintf. The U+2028/U+2029 rewrite fires only when all three bytes are present (i + 2 < size), so a truncated E2 80 at the end passes through raw. Tests should cover empty input giving '', each named escape, a tab becoming \t, 0x01 and 0x7f as lowercase \x, both line separators, the truncated sequence, and callbackScript output staying byte-identical.